When `kelvor info` shows a file's datecode with a locale-dependent pattern such as `ddddd` from the user's preferences, the result seems to always come out in US English form, whatever the user's locale. A German user should see the short date in German order and separators, and the C locale should keep the familiar US form. Today it probably looks wrong to anyone outside the US.

The detector takes a `LocaleInfo` at construction and formats date patterns through it, so short-date patterns like `ddddd` depend on whatever locale the caller supplies. The info verb probably builds a default, US-English `LocaleInfo` instead of deriving one from the process environment, so `LC_ALL` has no effect on the output. I still need to check where that object is built and how the short date, separators and year width are derived from the C library locale. Deriving them from the environment in the CLI is better than hard-coding a few locales in the formatter. Unit-testing the formatter alone would miss exactly this wiring.

The test should go through the real tool. It writes a DV file dated 2004-03-15T10:11:12, sets the display preference `Format pour Afficher Datecode=ddddd` in a config under `XDG_CONFIG_HOME`, and runs `info` twice. With `de_DE.UTF-8` it expects the `Datecode` line to read `15.03.04`, and with `C` it expects `3/15/2004`. Afterwards it unsets both variables so later tests are unaffected. One edge case is a machine without the German locale installed, where the first expectation would likely fail. That probably needs a look.